After a statement is parsed, the word counter N ends up one past the final word whenever the statement ends with an ordinary word. Code that reads N after parsing expects it to still point at that final word, so N should stay on it.

PARSE splits the statement into words. A word is either a quoted run ending at the next QUOTE, or text up to the next blank. Each word is stored and upper-cased unless it is quoted, and then rs.N is incremented unconditionally. When the last word is an unquoted one with no blank after it, `text` becomes empty and the loop stops on the next pass. By then N has already moved past that word, which leaves it naming an empty slot rather than the word that ends the statement.

The unquoted branch already knows this case: `b` is npos when no blank follows. I'll capture that in a local `last` flag and skip the increment when it is set. I prefer this to decrementing N after the loop. The loop can also end with a trailing blank or a closing quote, and a blanket decrement would shift N in those cases too. Whether N should also stay put after a final quoted word or a trailing blank still needs a look at the callers. The kWords overflow check runs before the increment, so it is unaffected. A test should parse a statement ending in a bare word and check that N indexes that word. It should also confirm that N is unchanged for statements ending in a quoted word or a trailing blank.